The Lumard page tests, the test fixtures they share, and the page code itself do not follow the project's formatting style. Many lines run past the width the rest of the code uses. Several short functions have their whole body on one line. One include block is out of order. Trailing comments are not aligned with their neighbours. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated reviews. The goal is to bring these files into line with the style so the formatter leaves them unchanged. Behaviour must not change at all.

In this test file, `MediaReply` has its body on one line. Several `EXPECT_EQ` calls build long `std::vector<Bytes>` or `std::vector<QString>` literals that are packed well past the width used elsewhere in the code. The same patterns appear in the neighbouring files. There, `OverSpeedWrite` and `CSLWS::OnSheetNotify` are one-line bodies, a long `Radio(...)` call and the dialog-script assignments overrun, and the `AddDrive` call packs a multi-line lambda between its other arguments. None of this is wrong at runtime. It is only layout that no longer matches what the formatter produces. It probably dates from before the line width and short-function rules were tightened.

I'll let the formatter do the rewrite across the whole set rather than fixing lines by hand. Manual wrapping would drift from the tool's choices again and leave the next formatting run with work to do. The result is mechanical: single-line bodies become braced blocks, and long argument lists break after the opening parenthesis or wrap onto aligned continuation lines. Where the formatter packs one element per line, as in the `expected` vendor-command table, I accept it instead of fighting it with comment tricks. I also let it sort `app/Prompter.h` ahead of `app/PropertyPage.h` and realign the trailing comments in the switch-page test.

A few spots need a careful look. The vector literals inside `EXPECT_EQ` must stay wrapped in their extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The formatter only moves whitespace, so those parentheses survive, but I'll check. The contents and order of every expected command list have to come through identical: `kVendorOn`, `kLearnedCount`, `kVendorOff`, and so on, including the `LumardWrite(0x00, 0x02)` entry and the six `DISC1x` records with their trailing blanks. The string literals themselves must keep their padding exactly, since that padding is what the tests compare. The include reorder only matters if one of those headers depends on the other being included first, which is worth checking.

No new test is needed. The test code must keep asserting exactly what it asserted before, so the existing suite should pass untouched, and any failure would mean something other than whitespace moved. The real check is that running the formatter again over these files produces no further changes.